Reading a client list or notification preferences file currently slurps the whole file into memory before parsing, whatever its size. A huge or ever-growing file can exhaust memory. Such files should be read only up to a sensible size, and an oversized one should be reported as unreadable instead.

Today readPropertyListSource opens the file and then calls file.readAll(), checking file.error() afterwards, before handing the bytes to Plist::parse. Nothing bounds the read. A file of many gigabytes, or one that keeps growing while it is read, gets pulled in whole and then parsed. Real client lists and notification preferences are tens to hundreds of kilobytes, so a cap of 32 MB leaves plenty of margin. I'll define it as a local constant, maxPropertyListSourceSize, with a comment saying why.

I could check QFileInfo size before reading, but that misses a file that grows after the check. So I'm putting the limit into a shared RegularFile::readAll(file, maxSize). It refuses a file by its stated size up front. It also never holds more than maxSize + 1 bytes while reading. An oversized file maps to Kind::FileUnreadable using the helper's message. A parse failure stays NotPropertyList. Tests should cover a file just past the limit for both the location and the notification scans, expecting FileUnreadable.